A run walks the input folder and counts every file, but no file is treated as a book. Each one is skipped, the summary always reads "Обработано fb2 файлов - 0", and every input stays where it was. The run should actually process the fb2 books it finds: move each one into the output folder, count it in the processed total and in the final log line, and leave non-book files in place. Until then, a run does nothing useful beyond logging.

Right now `TBookAnalizer::DoFile` does no work on a file. It sets `RunState.LastErrorCode` to -23 and returns false, so the walk counts `DoneFiles` but `ProcessedCount` stays 0. The run-driver tests encode exactly that. `walkCountsEveryFile` expects a processed count of 0, a last log line ending in "- 0", and all five fixture files still below the input folder. The interrupt test expects a second run to see all 5 files again. The CLI test likewise expects the book to remain under `in/sub`.

I am replacing that stub with real per-book processing. `DoFile` will dispatch to `DoFb2File` for books and `DoArchive` for archives, and books are written to their target folder with the new file-operation helpers. Once this exists, the old expectations describe a bug, so the tests have to follow. I'd rather make the data table carry the expected book count per row than hard-code it inside the test body. The fixture probably holds two books, one of them in a subfolder, since the rows differ: 2 books with subfolders, 1 without, and 2 again when progress is off. With `DoProgress=0`, `TotalFiles` stays 0 while `DoneFiles` is still 5. Processing must not depend on counting, so that row keeps 2 books.

The test should pin several things. `ProcessedCount` must equal the number of books, and the last log line must be the formatted message with that number. Exactly `5 - books` files must remain in the input and exactly `books` files must appear under `out`. Checking both folders catches a book that is copied instead of moved, and a book that is lost.

The interrupt case needs care. Books handled before the stop are already gone from the input, so the rerun can no longer be expected to see 5 files. I'll count what is left below the input right before the second `StartRun` and compare `DoneFiles` with that. That keeps the point of the test, which is that a new run clears the stop and finishes the walk, without depending on where the stop landed. The CLI test also needs its expectation changed to "- 1", with `notes.txt` alone left in `in` and `book.fb2` in `out`.